A badly scratched disc leaves a rescue map of about a million blocks, and at that size the map becomes the bottleneck. Every mark walks a node-per-block tree, and every save formats two million hex numbers one library call at a time into roughly 50 MB of text. Marking ranges and writing the map should stay cheap at a million blocks. The saved text must stay byte-for-byte in ddrescue's format so ddrescuelog and ddrescueview still read it, and the per-status byte and block counts must stay exact.

Today RescueMap keeps its blocks in a std::map from offset to Extent. A mark calls splitAt at both ends, erases whatever lies between, inserts the new block and joins it with equal-status neighbours through joinWithNext. Each of those steps walks the tree. With a million nodes, every level of that walk is a pointer into memory that is probably cold. Saving goes through hex(), which calls snprintf with PRIX64 for every offset and length and builds temporary strings that are concatenated per line. The map is asymptotically fine, but the constant factors dominate once a scratched-all-over disc is being read.

I'll replace the tree with a vector of pages, where each page is a sorted vector of Block. A position becomes a Place, meaning a page and an index. locate binary-searches the pages on their first offsets and then the blocks inside one page. It remembers the last page in a mutable m_lastPage, because a pass marks ranges in order, and it tries that page and the one after it before searching. Inserting into a page only shifts the blocks of that page. When a page reaches twice pageBlocks (256), splitLargePage cuts it in half. I considered a flat vector, but a mark would then move up to a million blocks. A balanced tree with larger nodes would work too, but it is far more code than pages, and pages keep the search contiguous. The invariant that no page is empty has to hold everywhere, because locate reads front() of each page.

A few details need care. In mark I split at `to` before `from`, since splitting can divide a page and shift places. splitAt adjusts the place it returns when its own insertion splits the page, so the place for `from` is still valid afterwards. splitAt returns an end place, one page past the last, when the offset is at or past m_size. The common case is that one block covers exactly the marked range after the splits. Then only its status and tally change, and nothing moves. Otherwise eraseCovered drops the covered blocks, possibly across several pages, and removes any pages it empties after the first. The new block goes back in at the first place, so that page is not left empty. joinWithNeighbours merges with the previous block first, which may be on the previous page, and then with the next. eraseBlock drops a page that it empties. All tally updates go through count, so bytes and blocks stay in step.

firstWith now returns nothing when from is negative or not below the clipped `to`. Before, a negative minLength could arise there, and the search started from a clamped iterator; with locate, an offset out of range would be invalid. Parsing appends blocks in order through append, which merges a block into the previous one when they share a status, instead of inserting and joining by iterator.

For writing, appendHex builds the digits by hand into a small buffer: at least eight upper-case hex digits and more when needed, with a "0x" prefix. The block lines are appended without temporaries, and the text is reserved up front from the tally's block count. The output must be identical to what snprintf produced.

Tests should pin down several things. The text must match the old format, including zero padding and values wider than 32 bits. Marks must behave correctly across page boundaries and across a page split at 512 blocks. Joins must merge blocks on neighbouring pages and drop emptied pages. Tallies must match a recount after many random marks. Parsing must merge adjacent blocks with the same status, and firstWith must handle a `from` outside the file. A medium that fails at a fixed pace all over is probably the way to exercise a million-block map end to end.